Sending a report can hang the dialog or use up memory when the server misbehaves. The reply body is read until the connection ends, with no upper limit, so a server that keeps sending fills memory and never lets the dialog finish. When no status line arrives at all, the dialog waits a second full timeout before it gives up. The connection also stays open while the error box is on screen. The dialog should keep a bounded amount of any reply (about 1 MiB), stop promptly in these cases, and release the server before it shows anything.

Today Form1::report posts the report through xmlNanoHTTPMethod. It then calls xmlNanoHTTPRead in 2048-byte pieces into a doubling xmlBuffer until the read returns zero or less. Only after that does it show the text. An endless or very long body grows the buffer without bound, and the loop never ends while bytes keep coming. The cleanup, including xmlNanoHTTPClose, runs after setText or showHttpError. Because showHttpError is a message box, the server's connection is held for as long as the user leaves it open. When the status is 0, the client has already waited its 60 seconds for a head it never got. Reading on cannot tell whether that head ended and would wait another 60 seconds.

I'll move the body reading into a shared helper with a byte limit, so the benchmark's exchange reads exactly as the dialog does instead of keeping its own copy of the loop. The benchmark then sizes its reply just under maxReplyBytes so every path takes the whole body. The proxy setup moves out of this file the same way, as setUpHttpProxy. I'll skip reading when the status is 0. I'll also close the reply right after reading and free the buffer, the content type and the body before the text reaches the page or the box. What was received is all that is used, so nothing needs the connection afterwards. The helper has to cope with the buffer failing to grow, so it should stop rather than keep reading.

Tests need a peer that can send without end, trickle pieces slowly and hold the connection open, and that records whether the client hung up. They should pin down several things. An endless reply ends with a bounded amount kept and the peer seeing the client leave. A silent server costs only the one timeout. A held-open connection is closed before the error box appears. A refused large allocation does not crash. Showing the longest kept reply stays within a peak-memory bound, with a larger allowance under AddressSanitizer.